Making the final diff of a large file (a new file above 64 MiB) is slow. The suffix sort over the whole old input and the dense searches in regions with no match dominate the time. Patches for big files should build faster while still applying exactly, with little loss in patch size.

Today every scan searches matches across the whole old image. The final diff runs on the old file followed by its reformed elements. When the elements cover all of the old file, the old bytes add nothing that the elements lack, yet they double the suffix sort, which is the longest step. I want an entry point beside CreateBinaryDiffInParts that searches only from a given offset on. It should sort just that tail and shift found positions forward by searchBegin. Alignment copies may still read the earlier bytes, since that costs nothing. A beginning past the old image has to be refused. The caller should choose the offset only when the new file is large and the elements' lengths add up to oldLength. Otherwise it passes 0, and the diff probably matches the usual method-0 body.

The second cost is the scan itself. Where no match beats the alignment, it searches at every byte, and each search is a run of cache misses. Stepping a few bytes at a time loses little, because backward extension recovers the skipped first bytes of a match. I'll add a step parameter to CreateBinaryDiffInParts, defaulting to 1 so existing callers keep today's behaviour. Tests should round-trip across several part and step combinations. They should bound the size growth by about 64·parts·step over the whole scan, and check that searching from various offsets still applies exactly.